The persistence tests check where the skin's parts land after a first placement, but not which part is on top where parts overlap. So a wrong stacking order could still pass, as long as the bounds are right. They also don't check where the font comes from when the control loads from an empty property bag. Both should be tested: the overlap order at the corners and edges, and that an empty bag takes the container's ambient font.

FirstPlacementTakesOverTheForm checks bounds and the icon only. For example, gwr_Back is expected at {3, 29, 397, 298] and the help button at {302, 3, 326, 27}. Bounds alone don't say which surface receives a point that several parts share, and a user clicking near a corner or at the title bar's bottom edge gets whichever surface is on top. I want that order pinned down: the corners above the bars, and the bars above the title bar's last row. Rather than compare internal z-indices, I'll hit-test through the desktop with surfaceAt, offset by the form's position at 100,100. That matches what a pointer actually reaches. The probes are (1,298) for the left corner, (397,298) for the right corner, and (1,29) for the left bar. I'll also add (200,29), which should land on gwr_Back, whose bounds begin at row 29. Points on Back's right and bottom edges depend on whether Rect is edge-exclusive, so the expected surfaces need checking against how surfaceAt treats edges.

For EmptyBagGivesTheDefaultsAndTheCreatedLook, the loaded control's Font should equal the ambient font of skinSurface(). I compare the dereferenced values, not the pointers, because the control probably keeps its own font object rather than sharing the container's.